The main loop checks the open windows on every pass, through FindForm, IsFormShown, IsFormLoaded and AnyFormShown, and each check now walks every widget in the application into a freshly allocated list. With hundreds of controls this costs CPU time and heap allocations on every pass, even when pelm is idle. Looking up a window should only glance at the few top-level windows and take no memory. It must still be correct however windows come and go: named or renamed after creation, turned from a child into a window or back, hidden, deleted at once, or deleted later.

Today topLevelWindows() returns QApplication::topLevelWidgets(), or an empty list when no widget application exists. Every lookup builds a new QWidgetList from it, and FindForm and the other checks then iterate over that list. The main loop makes these lookups on every pass, so each pass scans every widget and allocates a list. That is the cost I want gone. The result still has to be the set of real top-level windows, and it has to stay correct as they change.

My plan is to keep a registry of the windows that is updated as they change, rather than rebuilding the list on each lookup. Qt sends a widget Create when it is made, ParentChange when its parent or window flags change so that it becomes a window or stops being one, and Destroy when it goes. An event filter installed on the application receives all of these. The registry is a QObject whose parent is the QApplication, so it is destroyed with the application. On construction it seeds itself once from topLevelWidgets(), which covers windows made before the first lookup. Desktop-type widgets are excluded. A std::vector<QWidget*> is enough because there are only a few windows, and find, push_back and erase stay cheap.

Caching the list and refreshing it on some trigger would go stale, and comparing sizes would not catch renames or reparenting. Filtering events handles each case. The filter always returns false, so no event is swallowed. topLevelWindows() now returns a const reference to the registry's vector, or to a static empty vector when there is no QApplication. It holds the registry in a QPointer and rebuilds it if the application has changed. That matters for tests that create more than one application in sequence. Names are not cached, only pointers, so renaming a window needs no event and is handled because lookups read objectName() live. FindForm and the other callers must switch from QWidgetList to the vector. The vector is held by reference, and removing an entry while looping over it is possible only if a caller deletes windows inside that loop, so I still need to check those loops.

There are some edge cases. A widget created with a parent but later given Qt::Window counts as a window only from that ParentChange on. A window reparented into another widget drops out of the registry. A child is destroyed along with its parent, and Destroy removes it if it was registered. A deleteLater'd dialog stays findable until the deferred delete actually runs, which matches what Qt itself reports. Hidden windows stay registered and count as loaded, but not as shown.

The first test walks through this whole lifecycle. It covers naming after creation, renaming, a named control that is not a window until its flags say so and stops being one when reparented, an owned window deleted directly, and a dialog that is shown, hidden, deleteLater'd and then flushed with sendPostedEvents using QEvent::DeferredDelete. It finishes by deleting the parent window and checking that its reparented child goes with it.

The second test pins down the cost. It uses the sanitizer's malloc hooks, declared weak so the test is skipped outside sanitizer builds. It builds 500 child widgets, makes one warm-up lookup so that the registry gets created, and then runs 100 passes of all four queries. It expects zero heap blocks to be taken during those passes. Probably the query functions themselves must avoid temporaries such as QStringList copies for this to hold.